Dutch clauses that end in a lone form of "zijn" put the predicate adjective after a prepositional phrase, and the translation keeps that order: "die voor de meeste gebruikers nuttig is" comes out as "that is for most users useful", and "als het voor de gebruiker zichtbaar is" comes out the same way. English wants "that is useful for most users". Relative clauses with a main-clause adverb between the verb and "die" ("valt ook ... documentatie die") are also not recognised as relative clauses at all. Both should give natural English word order, since these patterns are common in documentation text.

There are two gaps. First, IsRelativeWordAfterVerb only accepts "die" or "welke" as the subject of a relative clause when the word right before it has code "v". In "valt ook ... documentatie die" an adverb of the main clause still stands between the verb and the relative word, because the adverb rule has not moved it yet. The check fails and the clause is not handled. I will also accept a word at r − 1 that IsMovableAdverb approves, if the word at r − 2 is the verb. I add a bound of r > 3 for that branch so that r − 2 is a real position.

Second, once the verbs of a relative or subordinate clause go to the front, a lone "be" is followed by the prepositional phrase and then the adjective. Neither RelativeClauseVerbsLast nor SubordinateVerbsLast reorders what comes after the verb, so the Dutch order remains. I will write one helper that takes the position of the verb and the clause's last word and moves the adjective to just after "be". Both callers can then use it. The alternative is a separate reordering inside each caller, which would duplicate the tests.

The helper has to be strict, because it moves words. The verb must pass IsFiniteBe. There must be at least three words after it (be + 3 ≤ last). The word right after "be" must be a preposition and the last word must be an adjective. Going back from the adjective, I take in any "d" adverbs that grade it, but I stop before reaching be + 2 so the phrase keeps at least a preposition and one word. The word before the graded adjective must be a noun or a name (code "n" or empty), must be a real word of the sentence, and must have a non-empty form, so the phrase ends the way a noun phrase does. Every word from the preposition up to that point must be a preposition, article, adjective, noun or name. None of them may be a clause edge or a subject pronoun, because a subject pronoun there would mean this is not just a phrase. If all of that holds, I move the words from the adverbs through the adjective, in order, so each one lands after the one before, starting right after "be".

In RelativeClauseVerbsLast I only call it when v == last, meaning the verbs are a single word. I call it before the reading check, which may return early and would skip a verb that is already "be". I call it again right after SetPartText turns a Dutch "zijn" form into "be" or "have". IsFiniteBe probably depends on the English text, so a verb that only becomes "be" there is only recognised at that point. The two calls cannot both act. After a move the last word is a noun or a name, so the second call fails its own check on the adjective.

In SubordinateVerbsLast the verbs go to s onward, so with a single verb "be" stands at s + 1. I call the helper there, also only when v == last, after the move loop and before the handling of a closing "zijn" or "hebben".

Tests should cover "die voor de meeste gebruikers nuttig is" giving "that is useful for most users" and "als het voor de gebruiker zichtbaar is" giving "if it is visible for the user". A graded adjective ("zeer nuttig") should move together with its adverb. A clause with an adverb before "die" should now be treated as a relative clause. Clauses with two verbs, or with a pronoun inside the phrase, should stay as they are.